On the property form's advert page, the label that counts letters and words ("… letras en … Palabras usadas") goes stale after "Cancelar cambios". The stored advert text comes back, but the label still counts the text that was just discarded. The label should always describe the advert currently on screen, or users are misled about its length.

When I change the advert with one of the page's buttons (TBXButton6 rewrites PUB_BODY), the form is marked modified and lbPalabras recounts the new text. Pressing btcancelar keeps the form open and puts the stored text back in the editor, but the label keeps the count of the discarded text. The recount probably runs only on the paths that edit the text: typing or the page's buttons. Restoring the record on cancel bypasses it. I would rather tie the recount to whatever fills PUB_BODY, or recount once the cancel has reloaded the record, than add another manual refresh call in the cancel handler. A refresh in one spot would miss the next path that repopulates the editor. I also need to check that the initial load already counts correctly.

The test inserts property 7 with the advert "casa con jardin", which is 13 letters in 3 words. It opens the advert page and clicks TBXButton6. It then checks three things: the form is modified, the text differs, and the label no longer reads "13 letras en 3 Palabras usadas". After the cancel click it checks that the form is still visible, the original text is back, and the label again reads exactly "13 letras en 3 Palabras usadas".